Dragging a knob in the editor window reacts to Shift, which switches to fine adjustment and opens a new host edit. Other modifiers are not handled. Pressing Alt mid-drag should snap the parameter back to its default and keep dragging from there. Every change of modifier state during a drag, including Control and Alt, should close the current host edit and open a new one, so undo steps stay separate. This should also hold while the pointer is outside the window. Users expect a quick reset gesture, and hosts need clean begin/end edit pairs around each step.

Today the pointer drag test covers only one modifier. It presses the button over the knob, moves 20 pixels up for a coarse +0.1, holds Shift for a 40-pixel fine +0.02, releases Shift, then moves 10 pixels up while outside the window for a coarse +0.05, ending at 0.47. The host sees three begin/end pairs and then an update-display call. From this I take it that the drag code ends a gesture when Shift toggles. Whether it also reacts to Control or Alt still needs a look in the render window's input handling. Probably it only checks Shift.

What I want is a fuller modifier model. Alt pressed during a drag should reset the parameter to its default. For the volume parameter that is 1.0. The drag should then continue from that value as a new gesture. Control should not change sensitivity, because a 10-pixel move with Control held still gives the coarse +0.05. But pressing and releasing Control should still be a modifier-state change, so it splits the host edit. Treating every modifier transition the same way, as end the current edit and begin a new one, is simpler than giving each key its own rule. It also keeps the host's undo history aligned with what the user did. Applying the reset as the first write of the new gesture matters. If it were written into the gesture that is closing, the host would merge it with the earlier moves.

One edge case is where the drag anchor sits after a reset. The next movement has to be measured from the pointer position at the moment Alt went down, not from where the drag began. Otherwise the value would jump. Another is that all of this must keep working while the pointer is outside the window. So modifier state probably has to come from the pointer or key events the window still receives during the grab, not from focus-dependent state. Releasing the button must still set activeParam back to -1 and close the last edit.

In the test I replace the Shift-only helper with a general key helper that takes a KeySym and a press flag, so one helper drives Shift, Control and Alt. I also rename the test to say it covers dragging outside the window.

The sequence the test should pin down is this. A coarse move, then a Shift fine move, then a Control-held coarse move, all adding up to 0.47. Pressing Alt then jumps the value to 1.0. After that, a 20-pixel downward move outside the window gives -0.1, and releasing the button leaves 0.9. On the host side that is seven begin/end pairs, for none, Shift, none, Control, none, Alt and none, followed by one update-display call. The last automated value should be 0.9. The check that hover clears after leaving the knob stays as it is.